The chain model and the per-chain data types still carry a compile-time link-count parameter. Every caller names the run-time variant `DynamicLinkCount`, and the tests build separate fixed-length models. This makes signatures noisy and keeps two ways of sizing a chain alive. The wanted outcome is one model type sized only at run time, used the same way by the program, the batch code and the tests.

In this file, `Model()` returns `programChain->model().chain` as a `ChainModel<DynamicLinkCount>`. `MomentumInitialisation`, `ForwardDynamics` and `HeunStep` each copy the model into a local before entering `WithOneChainData`. The comments say why: no store into the caller's arrays can change the copy, so its link count and link pointer stay in registers through the passes. The template argument adds nothing here, because this entry point only ever uses the run-time count. The same holds for the workspace check in `StorageFor`, the lane-batch functions and their explicit instantiations, and the step buffers. Once the step buffers become plain pointers filled by `ForEachLinkArray`, there is no fixed-size `PerLink<T, N>` left to size against a template count.

In this file I only rename the type to plain `ChainModel`. I keep the local copies and their comments exactly as they are, since the register argument holds regardless of how the type is named. The other uses move with it: `LaneBatchData` loses its third argument, and `StepBuffers` loses `N`. The test helpers lose `TestChainModel<N>` and need a way to build a run-time model with its own links, gravity and shape, and to lay out one chain's data in an aligned block. Tests should check that evaluations through the reworked `EvaluateChain` and a Heun step give the same results as before for several link counts. They should also check that a workspace made for a different link count, shape or lane width is still refused.